The hive differential test builds its registry through its own all-in-one per-root hive wrapper. The real installation path no longer works that way: an installation holds one hive per root and writes them together as a group. The test should exercise the same hive-opening, mounting and committing path that an installation uses, so that it checks what actually ships.

Today the test hands the three paths to HivesByRoot, runs the engine command against a WatchedStore wrapped around it, and then calls registry.Commit() to write the grown hives back. That wrapper is a shortcut only tests seem to use. If the installation composes hives differently, this test could pass while the real path diverges from the memory store. So I'll build the registry the way an installation does. A HiveSet opens each path for its matching kRootKeys entry with Use::Change. Each resulting HiveRegistry goes into a MountedRegistry as a mount keyed by that root. At the end the whole set is committed with hive_set.Commit(""), rather than committing the registry. The include moves from the old header to image/hive_set.h and image/mounted_registry.h.

The mount entries take a root, an empty value, the hive pointer, the hive's own root and a second empty value. The empty strings there and in the Commit argument need checking against those types' meanings. HiveSet has to outlive the MountedRegistry and the store, so all three belong in the same scope. The existing checks that reread each file afterward should still pin down that all three hives were written and match the memory store.